When saving a profile fails, the error box sometimes names only the folder, for example when there is no room for the new copy beside the file. The user then cannot tell which file was not written. Every such error should name the configuration file that failed.

Today ReportProfileOutcome shows outcome.error as it is whenever the outcome is a failure, and returns outcome.ok. The messages come from the durable write path. Some failures name the file itself, but others name only the containing folder. Opening the directory and creating the temporary copy beside the file are likely examples, since they report dirPath. In those cases the box says something about a folder and never mentions cfg_path. I want the file always named. So if the error text already contains cfg_path, I show it unchanged to avoid saying the path twice. Otherwise I put a line saying that cfg_path could not be written ahead of the original error, with a blank line between them. I could instead rewrite every Fail call in the writer to mention the target file. That is wider, though, and the folder message is still useful as the cause.

The check uses a plain substring test. If an error names a different path that happens to contain cfg_path, it is treated as already naming the file, which is acceptable. When the outcome succeeds, the function returns true early with no box. On failure it returns false, which matches what returning outcome.ok gave before. The caption and icon flags stay as they were. A test should force a folder-level failure, such as a read-only or missing directory, and check that the recorded message box text contains cfg_path and the original reason. A test of a failure that already names the file should find the path appearing only once.